The cached DVR rows are read again after any write to the main database. That includes a DVR's MAC being saved at login, a compaction and a key change. A login of many DVRs should read the rows once. They should be read again only when another file's contents replace the main file, for example after a setup's commit.

Today the row snapshot compares its stored count against CDbSession::WriteCount. Every committed write bumps that count, and so does every EndReplace. So saving a MAC, compacting in place, or re-keying the file all throw the snapshot away, even though the rows they leave behind are still known. I want a second per-path count in the registry that rises only when a replacement brings in another file's rows. EndReplace gets a sameContents argument that defaults to false. Compaction and ChangeDatabasePassword pass true. ReplaceWithCopy passes true when the copy is in place or the copy failed, because in those cases the old rows stay.

Every replacement still has to raise WriteCount, because other code relies on it to notice the file changed. The snapshot then tracks the new counter and updates its own cache when the program writes a row itself. A test should check that compaction, a new key, the old key again, and a failed copy (DB_E_SQLITE_NOTADB) leave the new counter alone. A real copy of another file should add one. WriteCount should rise in every one of these cases.